With the high-gain head box plugged in, the simulated station answers the head-box command for -2 as if the box were there, although -2 means switching detection off. It also treats any nonzero request as a high-gain query. Steps that check their head box, or turn detection off, should get the same answer a real station gives.

Today kCmdHeadbox in TSimulatedStation::HandleDeviceCommand replies with whether "asked is 0" differs from amplifier_.highGainHeadBox. That covers 0 and 1, and it covers -1, the service program's query. But every other value also counts as a high-gain request. So -2 gets 1 whenever the high-gain box is in, instead of 0. A step that switches detection off would then hear that a box is present.

I want to spell out each value rather than flip the inequality. Asking for 0 is true only when the normal box is in. Asking for 1 or -1 is true only when the high-gain box is in. Anything else, -2 included, gets 0. The existing QueryHeadbox(-1) expectations must keep passing. The new station test should pin all six pairs of box and asked value (0, 1, -2), going through the console's step check rather than the raw packet.